The test harness comment that describes the loopback Dovecot started by the test command needs to catch up. Token sign-in is coming to the POP3 and IMAP sessions, and the fixture will gain a user "dave" and accept tokens, with the self-signed server taking only OAUTHBEARER. The comment says neither today, so test writers would learn it only by reading the setup script.

The header comment on the Dovecot test struct lists the users the test environment creates (alice, empty, bulk, carol, mixed) and the eight listener port variables. The POP3 and IMAP sessions are gaining token logins: XOAUTH2 or OAUTHBEARER, picked from CAPA's SASL line or the AUTH= capabilities, and refused on a plain link. The tests for this need a server that takes tokens and a fresh user whose state the tests set, the way they do for carol. Probably the setup script now adds dave and an OAuth2 passdb, and a support/jwt.h helper mints tokens. The comment should say that, so I put dave beside carol as a user the tests set, and add one sentence that both servers take tokens, the self-signed one by OAUTHBEARER alone.

That last point matters for tests. On the self-signed server, with no XOAUTH2 on offer, the session has to pick OAUTHBEARER, while the other server lets a test check the XOAUTH2 path. The struct itself stays as it is. Only the comment changes, and it must match whatever the script really configures, which I still need to check.